This file keeps its own private Windows-1252 lowercasing helper for turning identifiers into file names. A separate copy of that case-folding rule can drift from how file names are folded elsewhere, so pages could end up under inconsistent names. The private copy should go.

LowerCp1252 sits in the anonymous namespace next to RenderedItemCount. It copies the text and lowercases A–Z and the accented capitals 0xC0–0xDE, skipping 0xD7. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. Its comment explains why: identifiers become file names, and the target file systems treat these pairs as one name. Because it has internal linkage, nothing outside this file can reach it. Either it is now unused here, which probably draws an unused-function warning, or callers here should use a shared folding routine instead. I need to check which before deleting it.

I am removing the function entirely rather than keeping a local fallback, because two folding tables are exactly the drift risk. I still have to confirm that no call site in this file remains. Wherever case folding now lives, a test should pin the edge bytes: 0xD7 and 0xDF stay as they are, 0x9F becomes 0xFF, and 0x8A, 0x8C and 0x8E each shift by 0x10.